When the camera answers a command after its time-out has passed, the late answer stays on the line. The next command then takes it as its own reply, so replies and verdicts shift by one from then on. Flash pages are affected in the same way, and a failed rate change can leave the port talking to a camera it cannot hear. Every exchange should begin in step with the camera: an answer still owed is let in and dropped first. Where it never comes, the port should confirm the camera is answering for itself, or else fail clearly.

Today `sendCommand` takes the lock, calls `discardReceived`, flushes, writes the line and reads until ACK or NAK. The first byte may take up to `commandTimeout(command)`, and each later byte up to `kNextByteTimeoutMs`. When that read times out, the exception leaves and nothing records that the camera still owes an answer. The next command's `discardReceived` drops only what has already arrived. A late answer that lands after that is read as the new command's reply, and its ACK ends the new read early. From then on every answer lands on the wrong command. The flash page code works around this with a heuristic: a letter or digit begins late reply text, which it skips. That is fragile. The wake-up code handles its own extra CR answers by calling `takeOwedAnswers` inline, and that wait is spent in the wake-up itself rather than left for the next exchange.

I want one owner for "what the line still owes". I'll make a small RAII `Exchange` that holds the mutex for the whole exchange and settles the debt before anything is sent. Commands, wake-ups and flash pages then all share one rule, and a check placed inside `sendCommand` alone would not give that. The destructor records the outcome. If the exchange's own answer was read, only the extra bare-CR answers that `answered()` reports stay owed. Otherwise a whole answer is owed, with this exchange's first-byte time-out. A failed write is counted as done, because the camera cannot be counted on to have had the bytes, so nothing is left owed. A NAK still counts as a complete answer. That is why I split the read into `readAnswerToEnd`, which returns the end byte, so `answered()` runs before `failRejected`.

Settling comes in two cases. For CR debts I call the existing `takeOwedAnswers`. For an owed command answer I wait up to the original time-out without sending. Sending nothing matters: the answer to a baud-rate change arrives at the old rate, and a write would only add noise. If the answer still does not come, I can't tell whether it was dropped or is still being worked on. So I resynchronise: a bare CR, then "ser" (or "cam" if no serial is known), and I accept an ACK-ended reply that matches `serialNumber` or `modelName` only when it follows an empty answer. The empty answer is what marks where my question's answer begins. That way a late "ser" answer that comes first is not taken for mine.

Edge cases. I read at most `kMaxResyncAnswers` (8) answers; a camera that answered two late fits in that. If no answer comes at all, my own question is now owed, so I record that and rethrow. If neither identity is known, I can't resynchronise and simply go on. When nothing matches, the failure text shows the last answer, cut to `kMaxShownAnswer` characters.

Lens control needs `takeLineBack`. While the camera has handed its line to the lens it answers nothing, so settling first would wait and resynchronise pointlessly. That path skips settling and still records its own result. `answersAsItselfAt` checks a rate by sending "ser" and comparing the reply with `serialNumber`. The flash code drops its late-answer skipping; `awaitPageVerdict` returns the verdict and throws only when none comes. The firmware writer must now catch `setFastBaud` failures, because a rate change can throw through resynchronisation. The header's thread notes should say that the owed state is guarded by `mutex` as well.

Tests should use a scripted transport. One: a command times out, its ACK arrives late, and the next command still gets its own reply. Two: an owed answer never comes, and resync accepts only a matching serial after the bare-CR answer. Three: an unmatched resync fails with the cut-off text. Four: a write failure leaves nothing owed. Five: a wake-up's extra CR answers are taken by the following exchange. Six: `takeLineBack` sends without waiting on a debt.